When the print command cannot write its PDF, it always exits with the "unreadable" code, whatever the cause. Refusing to overwrite the database, its lock, a folder, a device or a pipe should exit with code 1, and the help should say so. A warning already earned while loading the profile should still be reported.

The run path passes pdfDevice the database name and its lock file as paths it must not write. When printSheet fails, run prints the message with ctx.error and returns kUnreadable. That code is wrong when the device refused the target or the file system rejected it. It also hides `loaded`, the exit code from loading the profile, which run otherwise returns on success. I'll pass the Status to ctx.fail, which reports it and gives an exit code based on the fault. I'd rather use that than add a special case here, so the mapping lives in one place. If `loaded` is not kDone, loading already produced a result worth keeping, so I return that code ahead of the print failure.

The help text for kPrintCommand needs to list the refused targets and exit code 1. Tests should run print with --pdf aimed at the database, its lock, a folder, and a FIFO or device. Each should exit with 1, leave the target untouched, and print the reason on err. A profile that loads with a warning and then fails to print should still exit with the load code.